In a fixed-rows list inside a report file, a row whose text is "End" with code "END" cuts the list short. It seems to be read as the line that closes the list. A quoted "END" should count as an ordinary row, and only the bare end word should close the list.

While the parser is inside a fixed-rows list (m_rows is set), statement() treats any line whose keyword is "end" and which has a single token as the end of the list. Only lines with exactly one token are checked, so a quoted "END" closes the list only when it stands alone on its line. The keyword probably compares the token text without regard to quoting or case, so that case matches just as the bare word does. I'll add a check that the single token's kind is Token::Kind::Word. A quoted string then falls through and becomes a row. I'd rather use the token kind than compare the raw text, because the kind is exactly what tells a command word from a string literal. The empty-list check for "has no rows" stays as it is.

The test in listWorksLikeATable gains an "End" / "END" row after "Skip", written as a pair on one line and placed before the real closing end. The test expects "End (Scales & Tails)" as the last text and "END" as the last barcode code. The earlier rows and the SKIP selection must still behave as before.